On the player groupings form, the group number and group size boxes can only be driven by spinning. Typing digits into them and pressing Enter has no test behind it. It should work the way the other typed-number boxes do. An in-range value is taken. An out-of-range value is refused with a note saying the allowed range, and the box keeps its old value.

The existing test SpinsStepTheGroupAndTheSize covers only stepping, so nothing checks the keyboard path into the groupNumber and groupSize spin boxes. A user who selects the text and types a number depends on that path. The player maintenance form's flightCount box is meant to work the same way, so I want this form to match. A typed in-range digit is accepted. An out-of-range one leaves the box unchanged and raises one note. Here the notes are "Group must be 1 to 4." and "Group size must be 2 to 4." I need to check whether the form's validation already issues these notes on Enter, or whether it needs wiring to the logic's refusal.

The test uses a six-player Screen. For each case it clears dialogs.notes, focuses the box, selects all, types, and presses Return. It then asserts both the shown value and the exact notes. Valid group numbers are 3 and then 1, and 9 must be refused while the box stays at 1. For size, 3 is taken and 5 is refused while it stays at 3. At the end it confirms the logic agrees: shownGroup is 1 and groupSize is 3. That shows a refused entry did not leak through to the model.